On POSIX, scanning a file whose extended attribute names together are longer than the port's first listing buffer does not give all of its attributes as streams, so such files come out wrong or incomplete next to what a Windows listing would show. Every attribute should be reported as a stream however long the combined name list is, and the existing scan test should cover this.

The POSIX port lists a file's extended attribute names into a buffer before turning each `user.` attribute into a stream. The comment I am adding to the test says it: there can be more names than the first buffer holds. Today that case is not covered, and the port probably either fails on the list call or drops whatever does not fit. I still need to read the listing code to see exactly how it behaves when the buffer is too small. The fix is probably to query or retry until the whole name list fits, rather than just raising the fixed size, because no fixed size covers every file.

To pin this down, I extend ScanGivesEveryStreamAndItemAsAWindowsListingWould. I add a file named "many" with five attributes, for the letters 'a' through 'e'. Each is `user.` plus 250 copies of its letter, and each has an empty value. Long names fill the list quickly with few entries. Empty values also check that a zero-length attribute still counts as a stream. The expected stats change as a result: one more file (13), one more item with streams (6), and five more streams (13). The other counts stay as they are. If the per-entry table later in the test lists every item, it probably needs an entry for "many" too.